The game download dialog fetches one file at a time, even for games made of many small files. Each file waits for the one before it to finish completely, so a run spends much of its time on per-file round trips instead of moving data. It should have a few files in flight at once, each with its own progress line. Everything that works today must keep working: files start in queue order, present files are still checked first, resumes and checksum checks behave the same, the marker file still comes last, and Cancel still stops everything and keeps partial files.

Today the dialog owns the whole transfer itself. It has a single `receiver`, a single `reply`, one `progressRow`, `resumeOffset` and `bodyStarted`, and a `keptDigestTimer` that digests the kept bytes of a resumed file. `startNext` looks at `files.front()` and either accepts it locally, fetches it, or waits for `localFileChecked`. `endFile` then removes the front entry and calls `startNext` again. All of the resume handling also lives in the dialog: `resumeRefused`, `restartWhole`, `startBody`, `reportVerdict` and `saveFailed`. That is why only one file can be in flight. Every piece of per-file state has exactly one slot.

I could turn each of those members into a list or map keyed by reply. But the resume rules, the 416 and Content-Range check, the kept-bytes digest and the verdict reporting would all become lookups keyed by reply, which is easy to get wrong. I would rather move the per-file part into its own object. It would take the `DownloadFile`, the network manager, the web port and the shared read buffer. It would report progress, problems, and an end with a failed flag. The dialog would keep only what belongs to the run: a list of transfers in flight, each with its rows in the list, plus the failure count. The read buffer can stay shared, because everything runs on one thread and a transfer reads it empty before returning to the event loop. The digest slice size moves with the transfer, and `localCheck` uses that same value.

`startNext` becomes a loop. While the mode is not None, files remain, fewer transfers than the connection limit are running, no local check is pending and no skip event is pending, it takes the front file. A file that matches locally still goes through `acceptLocalFile` and `customEvent`. A differing file is taken off the queue and fetched. A pending check sets a `checking` flag and waits, because there is only one `LocalFileCheck`. So files still start strictly in queue order, each only after the one before it has started. The stage must end only once nothing is in flight, nothing is checking and no skip is pending. Only after that may the held marker be released or the next stage begin. `localFileChecked` has to clear `checking`, take the file off the queue when it differs, and go on filling slots.

Lifetime is the tricky part. A transfer ends from inside its own signal, so `transferEnded` removes it from the list and uses `deleteLater`. Cancel may also arrive from a slot of one of those signals. So `stopTransfers` first swaps the list out and disconnects each transfer. Only then does it stop each one, which keeps the partial bytes, and defer its deletion. The handlers look up the transfer and ignore any that are no longer listed. That covers a signal queued after Cancel. The destructor calls `stopTransfers` too.

With several files at once, lines from different files interleave. Each flight therefore keeps its own progress row, updated only when the text changes. I also want a last row, so that a problem line can sit under the file it concerns. `report` probably needs a look so that it uses that row. `stalePartials.removeOthers` now takes the partial path from the transfer.

Tests should pin down several things. No more transfers run at once than the limit allows. Start order follows the queue. A local file that matches or differs in the middle of the queue does not reorder anything. The marker arrives only after every other file has ended. Failed files are counted once each. A refused or stale resume is still refetched whole. Cancel with several transfers running stops all of them, keeps their partial files, and crashes nothing.